The shared test main includes unistd.h and sets up a per-process registry file with POSIX facilities, so the test programs cannot build for Windows. Tests should build and run there too, and use the system registry inside the test run's own Wine prefix, so the user's settings stay untouched.

Right now every test program's main gives the process a registry file of its own. The name goes into a char buffer, g_registry, of 4096 bytes, and the code pulls in unistd.h for this. Only after that does it call InitGoogleTest and RUN_ALL_TESTS. For a Windows build, unistd.h is not available, and redirecting the registry to a file does not fit there, because the registry belongs to the system. Under Wine, though, each test run can get its own prefix, and that prefix already keeps tests away from the user's real settings.

So on _WIN32 I give main just the gtest initialization and RUN_ALL_TESTS. The unistd.h include and the whole per-process registry setup go behind the #else, so non-Windows behaviour stays as it is. I use an explicit preprocessor split rather than trying to make the POSIX path portable, since the Windows path needs no setup at all. The comment at the top should say that on Windows the registry is the system's, in the run's own Wine prefix. Something still has to create that prefix per test run, probably the test runner or the build setup, and I need to check that. A test worth having: run a test that writes a setting, then confirm the user's own settings have not changed.